Settings can hold text values that are not valid UTF-8, for example bytes copied from a peer or a hand-edited value. Today, saving settings that contain such a value fails instead of writing the file. Even when a file can be written, nothing guarantees that these bytes come back unchanged on the next launch. Saving should succeed whatever bytes a text setting holds, and reading the file back should return exactly the same text. Settings files written before this change, with plain UTF-8 strings, must keep loading as they do now.

Today `SettingsStore::synchronize` copies every value into a JSON object by visiting the variant, then writes `doc.dump(2)`. nlohmann's dump rejects strings that are not valid UTF-8 by throwing. So a single setting holding arbitrary bytes makes saving blow up instead of returning false and logging. The constructor has the matching weakness. It reads the file through an ifstream into a stringstream and keeps a value as text only if `v.is_string()`, so there is no agreed way for such bytes to come back. The outbox writer in the compose controller has the same problem with recipients and body. It should use the same shared helpers so that every place that puts user text into JSON behaves alike.

My plan is to leave bools and numbers alone and special-case the string alternative. When saving, each string goes through `jsonText` and the whole document is produced by `dumpJson`. When loading, `textFromJson` is tried before the boolean and number branches. I also switch the read to `readWholeFile(...).valueOr("")`, as the push-token loader does. An unreadable file then gives empty input, which fails to parse and is moved aside as corrupt, just like a malformed one. I could instead switch nlohmann's error handler to replace or ignore, but that changes the user's bytes, and the point is to keep them whole.

The edge case that matters is compatibility. Old files hold plain JSON strings, so `textFromJson` probably has to accept those as they are; I need to confirm that. Whatever shape `jsonText` uses for raw bytes must not fall through to the other branches and be dropped. A test should store a value such as "a\xff\xfe" and check that `synchronize()` returns true without throwing. A fresh store built on the same file should then give back the identical string. A file with an ordinary UTF-8 string should load unchanged.